Reading a multi-picture image file can take a very long time when its directory claims thousands of entries or is damaged. Every entry is tried in turn, even after reads start failing. Reading should stop early in those cases, so that a bad file cannot stall loading.

Today readAll takes reader.imageCount(), raising it to at least one, and loops over that many entries. Besides a failed jumpToImage, the only thing that stops it early is the decoded-bytes budget, kDecodedBudget. That budget only helps when reader.size() is valid or a picture actually decodes. A null result from reader.read() hits continue, so a damaged directory with thousands of entries costs thousands of jumpToImage calls and failing reads without spending any budget. I plan to cap the count with a small constant, clamped between 1 and a maximum of 256, since no real icon carries that many sizes and depths. I also plan to treat the first null picture as the end of the list instead of skipping it. The byte budget alone can't bound failures, and a cap alone still allows hundreds of failing reads, so I want both.

The downside is that a file with one broken entry followed by good ones now loses those later pictures. I accept that and say so in a comment. Tests should cover three cases. A file reporting far more entries than the cap should yield at most the cap. A file whose second entry fails to decode should yield only the first picture. A file reporting zero or a negative count should still get a single read attempt.